The complex-multiply benchmarks, BM_CMulCartesian and BM_CMulPolarByCartesian, report misleading timings. Their repeated multiplier shrinks the value every iteration, so long runs end up timing slow denormal arithmetic. The benchmarks should measure ordinary multiplication cost, however many iterations run.

Both loops start from some z and repeatedly set z = CMul(z, w) with w = CMake(0.99, 0.05). The modulus of that w is sqrt(0.9801 + 0.0025), a little below 1. So |z| shrinks geometrically. Over the very large iteration counts the benchmark harness uses, it drifts into the denormal range and later to zero. Denormal operands are much slower on most hardware, so the reported time depends on the iteration count and mostly reflects the slow path.

The fix is to multiply by a pure rotation. The 3-4-5 pair (0.6, 0.8) has modulus 1, so |z| stays where it started. I put it in one shared constant so both benchmarks use the same multiplier and stay comparable. Neither 0.6 nor 0.8 is exact in binary, so the modulus is only very close to 1. Any drift is tiny per step, far slower than the present decay. A short comment records why the value was chosen. A useful check is that |z| after many iterations still matches its starting value closely in both benchmarks.